The station applies its network address and mask and its default gateway as two separate actions, each on its own 500 ms gathering. So a gateway can be checked against an address that is about to change. It can also be applied while the address beside it is refused. And a new default route is added without the old one being removed first. Address, mask and gateway should be gathered and applied as one setting. The gateway should be judged with the address it goes with, and should only be set when that address is applied. A changed gateway should replace the current default route, not pile up beside it.

Today the handler owns two single-shot network timers. `networkTimer` covers octets 864–871 and calls `setIpAddress`; `gatewayTimer` covers 2052–2055 and calls `setGateway`. Each runs for 500 ms and neither knows about the other. The tests reflect this. `networkSettingsGatherTheirOctets` picks a timer by whether the reports start with "20", and its comment says the gateway is judged against the address the row before gave. `networkSettingsRefuseWhatNoStationCouldMean` fires whichever timers are active, one after the other. The result is that a gateway can be set while its address is refused. Because `route add default gw` is issued on its own, any existing default route is probably left in place and the add may fail.

I am moving the address, mask and gateway into one applier, `NetworkApplier`, which the handler owns as `m_network`. Gateway octets will then restart the same `networkTimer` as address octets, and the applier will build the whole setting at once. When the address and mask pass, it runs `ifconfig`. If a gateway is also valid, it runs `route del default` and then `route add default gw … eth0`. If the address is refused, no route command runs at all. I prefer this to keeping two timers that consult each other, because two timers can still fire in either order and leave a half-applied state.

The applier's commands are no longer instant. Each one runs under a time limit of its own, which is presumably a child `QTimer` of the applier and so of the handler. The tests therefore cannot check the recorded commands as soon as the gathering timer stops. I'll add a `networkIdle()` helper that searches the handler's children recursively for any active `QTimer`, and wait on it with `waitFor` before comparing. One catch is that `m_wifiTimer` is also a `QTimer` child of the handler, so a pending wifi gathering would hold `networkIdle` false until it fires. That should not arise in these tests, but it is worth keeping in mind.

The gathering test becomes a sequence of rows, each continuing from the state the row before left. Its columns become a list of commands plus a count of "not a valid IPv4" warnings. The first row sets only the address, and expects one warning, probably because no gateway has been reported yet. The gateway row expects both route commands. The "octet above 255" row expects one warning and nothing run. The "fractional octet" row expects two warnings, since the address is still bad and the gateway is judged together with it. The test only ever watches `networkTimer` now, and still checks its 500 ms interval.

The refusal test needs each row to start from a known setting, because the gateway is now judged against whatever address the applier holds. Before each row I'll report 10.9.9.9, 255.255.255.0 and gateway 10.9.9.1. I'll then force that setting through by stopping the timer, invoking its `timeout`, and waiting for idle, and clear the recorded commands. A small `applyNow` lambda does this, and the same lambda fires the row's own gathering. The expected commands nest the route pair under the address branch, so a refused address yields no gateway command even if the gateway itself would pass. The check that each timer's active state matches whether a gateway was given goes away. Only `networkTimer` remains, and it must be active after the report.

On the handler side, `setIpAddress`, `setGateway`, the `octets` helper and the fault checks (`maskFault`, `hostFault`) move out along with `m_gatewayTimer`. The octet cases in `slotParamUpdated` need to hand off to the applier. I still need to confirm that the applier names its gathering timer `networkTimer`, since both tests find it by that name.